In the search dialog, the text boxes cap input only by character count. A Chinese character is stored as two bytes, so users can type more than a record field holds, and what gets searched differs from what was stored. The boxes should stop at the stored byte limit. Also, the dialog should not grow the first time a search runs.

Right now limitedEdit in the search dialog only calls setMaxLength. The category combo's line edit is capped at 12 characters the same way. Record fields are kept as GBK bytes, and each Chinese character takes two. So a box can take up to twice as many bytes as the field it matches. The other dialogs now call limitEditBytes, which cuts typed or pasted text at a character boundary. I'll call it here as well, passing the same number used as the character cap, so both limits agree. I'll keep setMaxLength too, since an ASCII-only string is the same length in characters and bytes. A test like the one for the info dialog should pin this down: type a string of Chinese characters one past the byte limit and check that only the characters that fit remain.

The second problem is Animate1, the busy indicator. It starts hidden, so the layout reserves no room for it. When the first search shows it, the dialog grows. Setting retainSizeWhenHidden on its size policy before hiding it keeps its row reserved, so the dialog's size stays fixed.